The source files no longer follow one consistent layout. Some short function definitions sit on one line while others are split, short brace-less if statements and loops are wrapped in some places and not in others, and statements are broken well before the line limit. All files, this INI code included, should match the project's agreed formatting so that an automatic format check passes and later diffs show only real edits.

In the INI code, the `mayBeWanted` lambda in `TIniText::Sections` spans three lines even though it fits on one. `ReadSection` keeps its whole body on the signature line. `ReadString` wraps its parameter list, and the `inText_.emplace` condition in the `TEdits` constructor puts its `names.push_back` on a separate line. The other sources have the same mix. I am not changing behaviour. I am running the formatter with the current rules across the tree. In practice those rules join a short brace-less if or for with its statement when the result fits, keep short lambdas on one line, always put a free or member function body on its own lines, and use the full line width before wrapping. The other files show the same pattern: `TMessages::Print`, `NameOf` and `IsLowerHexDigit` get split, guard clauses like `if (!checked) return;` get joined, and the trailing comments in `TEntry` get realigned.

I could fix just the few odd spots by hand. That would leave the rest of the tree drifting and the check still failing, so I am reformatting everything in one pass and making no semantic edits alongside it. The risk is an accidental token change. The existing unit tests should still pass unchanged, and the real check is a formatter dry run that reports no differences afterwards.